In the disabled newcomer screenshot test, the single-statement `if` that takes an extra full-screen capture for "blocking-student-automatic-run" has no braces. The following lines do use braces, so the unbraced form stands out and is easy to misread or to break when someone adds a line. It should be braced, with no change in behaviour.

Inside the `andereFenster` lambda, the dialog is shown and `FensterAufnehmen` captures it. Then an unbraced `if` checks `name` against "blocking-student-automatic-run" and expects `BildschirmAufnehmen` to save a "-screen" capture. Right after it, the block for "blocking-student-automatic" loops over the choice buttons and is fully braced. Having the two styles side by side is inconsistent. There is also a real risk: if someone later adds a second statement under the first condition, it would run for every dialog unless braces are added at the same time.

I am only wrapping the existing statement in braces. I am not restructuring the name checks into an else-if chain or merging them, because the two names are different, both checks can run, and the control flow should stay exactly as it is. No test change is needed. The fixture is DISABLED_, so this only has to compile.